The window tests bypass the game controller. They paint the board by calling a board-only repaint on it, and they change the score counter by emitting the controller's score signal themselves. The label then shows a number the game does not hold, and the tests depend on controller internals that are being reshaped. Tests should change the game's own values and have the controller show the whole game, as it does after a chooser. That way every check, from painted ball colours to the yellow counters with their shadow, covers what the real window would display.

These tests put values into the game's cells and then call ShowBoard, which only repaints the balls. TheCountersAreYellowWithABlackShadow goes further. It emits scoreChanged(888) from outside, so RxLabel3 reads "888" while game.Score keeps its old value. The fixture and the other suites do the same thing. SetBoard and SetCell call ShowBoard, and the records, hint and session tests first write game.Score and then emit the signal by hand. That works only while the test keeps the two in step, and it relies on the controller exposing both a board-only repaint and a public signal.

I want the controller to show the game from a single place: ShowAll, which draws the board and the counters from the game it was handed. The fixture gets a helper that sets Score and MovableCount on the game and then calls ShowAll. In this file, every ShowBoard call becomes ShowAll. The counter test sets the score through that helper and passes game.MovableCount so the movable counter keeps its value. I could keep emitting the signal, but that keeps a display the game disagrees with and ties the tests to a signal the controller probably should not let outsiders fire. Stale-display cases still matter, so they get their own fixture helper and are not produced by accident.

One edge case needs care. The test that clicks a ball and repaints expects the red mark of the chosen ball to survive, so ShowAll must redraw from the selection the game holds and not clear it. Cells holding 42, from an edited file, must still paint as they do now. The tests should continue to pin the label text "888", more than 100 yellow and more than 100 black pixels on the counter, each cell's colour, the kept mark, and the named balls s35 and s53 with their brush colours.